The pause after connecting holds back everything, including what the user types, so keystrokes entered during it go out only after the pause and after the script's first step. Typed input should go to the host at once. Only what the host sends should wait for the end of the pause and the script's first step, and nothing from it should show early. Pauses should also stop holding up the rest of receiving. The tests for the receive path need to describe this behaviour and still check that a prompt ending a block is answered before it appears.

Today the script's pause probably runs as a blocking wait inside the step, and received blocks are deferred with WhenNotPaused until it ends. The receive tests rely on that. The prompt-answer test adds a "*" after the step, sets Pauses.PerStar to 300 and uses Probe to catch the moment when the peer already holds "guest\r" but the terminal view does not yet show "login:". The connect-pause test expects "hi\rtyped\r" with nothing received during the pause, so the held typing is written into its name.

I am making the pause a non-blocking timer that resumes the step through ContinueStep, and having the client hold data in its socket instead of deferring it. With that change, a pause no longer gives a Probe a window inside block handling. So the prompt test drops the star and the PerStar setting. It hooks the terminal view's OnViewLineChanged and, the first time the view shows "login:", checks whether the peer can already read six bytes, which is the length of "guest\r". A flag makes only that first change count, so later redraws cannot turn a failure into a pass. This tests the real promise, that the answer goes out before the prompt is shown, without depending on a pause.

The connect-pause test keeps its setup but now expects "typed\r" during the pause, "typed\rhi\r" in total, and still nothing shown from the host during the pause. I give its new name a comment saying what is held and what is not. The form's pause wiring, the script engine's ContinueStep and Cancel handling, and the receive path change alongside this. The script tests also need their Pause hook to call ContinueStep so the steps still complete.